Under CI's address sanitizer, every short run of quird that the test helper starts does a leak scan when it exits. There are thousands of these runs, and the scans cost a lot of time. The leak check at the end of the sanitized test processes themselves should stay. CI needs a way to hand the quird children their own sanitizer options, separate from the tests' options, so that it can switch off their exit scans. When no such setting is given, the children should inherit the tests' environment exactly as they do now.

Today runQuirdAt forks and calls fexecve with the process's own environ. Every quird child therefore gets the same ASAN_OPTIONS as the test process. If CI turns on leak detection for the tests, every quird run does a leak scan at exit too. I want a separate variable, QUIRD_CHILD_ASAN_OPTIONS. When it is set, the child's environment is the test's environment with every ASAN_OPTIONS entry dropped and one ASAN_OPTIONS=<value> appended. When it is not set, the environment is copied unchanged.

I build this vector before the fork, in a small helper next to reasonOf. After fork the child should only execute. Allocating strings there is risky if another thread held the allocator lock at fork time. Setting the variable with setenv in the child has the same problem, and doing it in the parent would change the tests' own environment. So the parent keeps the strings in a std::vector<std::string> and a matching null-terminated char* array, and hands that array to fexecve in place of environ. The entries must stay alive until the fork, which they do as locals of runQuirdAt.

The match is on the exact prefix "ASAN_OPTIONS=", 13 characters. A variable with a longer name, such as the new one itself, is not dropped, so it passes through to the child, which is harmless. An empty value still counts as set and replaces the options. A test should check that with the variable set, the child sees only the replacement ASAN_OPTIONS, and that without it the environment arrives unchanged. CI's configuration still needs a look to set the new variable.